When the player loads a document, it keeps a full copy of every embedded file even after installing those files as textures. That wastes memory for no reason. The player should drop those copies after installing them. Tools that write a document back byte for byte, such as the inspector and the round-trip tests, still need the embedded files kept, so they must be able to ask for that.

Today a loaded CVeskDocument holds every embedded file record, so the embedded-textures test expects getEmbeddedFileCount() to be 7 after a plain load. That is right for the editor or the inspector, which write the document back. The player, though, has already installed the textures through the driver, so the held data is a second copy. I'll give CVeskDocument a keep-embedded-files setting that defaults to false. The constructor will start it at false, and the loader will keep records only when it is set. I prefer this to freeing the data after loading, because then a loaded document never holds the copies at all.

In the test helper, loadDocument gains a keepEmbeddedFiles argument. Every round-trip caller, meaning the inspector tests, the document round-trip test and the demo document tests, passes true. The embedded-textures test should check two things. With the default, the textures are still installed or skipped exactly as before, and the count is 0. When I reload the same bytes with keeping on, all 7 records come back intact, including the garbage one, the valid data and the kind flags.